A few statements in the comparison-reporting code and in the model-summary tests are laid out differently from how the project's formatter would lay them out. Some lines run past the column limit, and some wrap awkwardly. The task is to bring these spots into line with the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change at all.

The code works as it is. The problem is layout. In model_summary_target, the concatenation that builds the "/api/cpus/.../summary?kind=" target runs past the column limit. The fetch_model_summary call in report_with_comparison wraps its arguments by aligning them after the open parenthesis. The --fail-below error message in the same function sits on one very long line. I am reflowing each of these the way the formatter would: breaking the concatenation before "/summary?kind=", moving the call's arguments to a four-space continuation indent, and splitting the std::cerr chain at each << after the first. I am not doing this by hand-tuning spacing, because re-running the formatter would just undo it. The aim is for the source to match what the tool produces.

Since only whitespace and line breaks move, the strings that get built, the percent_encode calls, the order of the precision and threads query parameters, the kExitBelowBaseline return and the message text all stay exactly the same. The test file has the same kind of drift: the summary helper's http_get call, the argument vectors for the client runs, and the two-line summary(...) call. I reformat those too so the whole tree is consistent. I add no new test. The existing ModelSummaryTest and ClientCompareWithServer cases already cover the target URL and the comparison output, so passing unchanged is the check that nothing moved except layout.